When the card reader's serial port exists but cannot be opened, a second call to start card reading reports failure, even though the port is kept and is not retried. It should instead report that reading is already started while the port stays inert until card reading is stopped. Callers then get a consistent answer.

Today StartReadCard fails on a port that cannot open, keeps that TComPort as ReadCardPort(), and does not retry it until StopReadCard. The trouble is the second call. It finds the same port and still returns false. That mixes up "started" with "actually reading", and a caller may treat it as a fresh failure each time. I want a port that already exists to count as started, so the repeat call returns true.

I won't reopen the port on each call, because the test's point is that a broken port is not retried until stopped. So the port must not be opened again and no read thread may start. The test should pin four things. The first call returns false. The second returns true with the same ReadCardPort(). That port's ReadThread() stays nullptr. After StopReadCard the port is gone and a working pty can start afresh. StartReadCard probably needs its early-exit path changed to return true when a port is already present, and its callers may need a look.